The two canvas classes name their private members with a trailing underscore, for example width_, pen_ and painter_. The rest of the codebase probably uses an m_ prefix. Rename the members in both canvases so they follow one convention. Behaviour must not change at all.

PainterCanvas holds painter_, the size, the screen scale, the selected pen, brush and font, the current position and a lazily created ARGB pixel buffer, but today all of these carry a trailing underscore. The image-backed canvas has the same size, pen, brush, font and current position members, plus its image reference, bits pointer and stride. It is purely a naming mismatch. I am renaming rather than wrapping the members in accessors because the inline clientRect and setPixel bodies reach the fields directly, and accessors would add churn with no gain.

Every use has to move together: the header declarations, the inline bodies in the headers, the constructor initialiser lists, flushPixels, linePen, setPixelRow, rectangle, and whatever else in the .cpp files touches these fields. Continuation lines such as the fillRect arguments need re-indenting to match the longer name. The initialiser order must keep following declaration order. This is a refactor with no new logic, so I expect no new test. The existing rendering tests should still pass, and a clean compile shows nothing was missed.